Printing or exporting a list of many rows is slow before the preview appears. Every column of every row is read even when the report prints only a few, and the in-memory sort that follows is slow on long lists. Paging through a filtered single-table list is also slow when the filter is served by an index other than the key's. Printing should read what the report shows (plus the key and ordering columns) and sort in a fraction of a second. Page queries should stay fast. Mixed cell values should still sort in one consistent order: empty first, then numbers and times, then text.

Today `sortPage` runs `std::stable_sort` on the rows with `CompareValues` as the comparator. Each comparison re-classifies both cells. It checks for null, checks `IsNumeric`, checks the meta type for dates, and as a last resort converts both values to strings and parses them as doubles. On a list of tens of thousands of rows that is a very large number of string conversions and parses. The mixed cases are also muddled. When only one side parses as a number, the pair falls back to text comparison, while two numeric-looking strings compare as numbers. That relation is not a clean total order for a sort to rely on.

I want to classify each cell once. A small `SortValue` holds a kind (empty, number, text), a double and a string. Native numbers, dates and date-times become numbers; dates are converted through `Database::toDateTime` to milliseconds since the epoch. Strings that parse as doubles also become numbers, and anything else stays text. Comparison then orders by kind first, which gives a total order. I build one vector of values per sort key, stable-sort a vector of row indices, and move the rows into their new order. The stable sort and the trailing key tie-break stay as they are.

The second cost is reading. `AllRows` takes the full page statement with the user's select list. I am adding an optional `columns` list. When the source is a single table or a derived table in parentheses, I rebuild the select as the quoted key, then the requested columns, then the columns of the order part, then the sort column. The order columns have a trailing asc or desc stripped. Each name goes through `Dialect::bareName` and `quoteIdent`, and duplicates are skipped. The statement built with limit -1 starts with "SELECT " followed by `selectSql()`, so I replace exactly that prefix and drop `SelectParams` from the front of the parameters. Joins and other sources keep reading everything, because a bare column name there could be ambiguous.

In `printCommand` I pass the columns of `m_setup.columns`, together with `m_sortField` and `m_sortDescending`, so the report follows the sort on screen. `AllRows` calls `split()`, which probably changes state, so I run it on a copy of `m_pages` rather than on the pages the window shows. Export still passes no columns and gets every column. The header comment needs to describe the narrowing.

For page queries on a single table with a limit, `pageStatement` now selects the page's keys in a subquery, ordered by key with the limit, and then fetches those rows by key with `IN`, in the same order. When the filter uses another index, the engine sorts only keys to find the page, not whole rows. The parameter order has to match the text exactly: the select parameters, the from parameters twice (outer and inner), the where and key-condition parameters, then the limit. To keep that straight I collect the condition parameters separately before assembling either form. Joined sources and the unlimited case keep the old single statement, with the limit appended only when one is given.

Tests should call `AllRows` with one report column on an ordered statement. The result columns should be the key, that column and the order column, in that sequence, with all rows present in statement order. A descending sort by a text column should put the largest value first and the smallest last. A benchmark of a 100,000-line statement, comparing the report columns with every column, would show the gain. Existing paging tests should still pass under the new query form.